The security setup's seal check box stays unticked until both the password and the security answers differ from a new profile's. Instead it should be available as soon as the user types a password of their own. Today, under one- or two-answer modes, the setup can only warn that each answer or pair alone opens the sealed file. It should say which answers are too easy to guess to open it. When only all answers together are strong enough, it should offer the all-answers mode. After Save, the status line should say whether the file was sealed, sealed for the logon only, or saved readable. Secret text typed here should not linger in memory or in the selection.

Right now `showSecretsState` ticks the seal box for a profile not yet sealed only once neither the password nor the answers are a new profile's. `kSealNeedsOwnSecretsTip` explains that rule, and `lblSealNote` shows `kOneAnswerOpensText` or `kTwoAnswersOpenText` when one or two answers are enough. So a user with a good password but a default question set cannot seal at all. A user who can seal only gets a general warning, with no judgement on the actual answers. Also, `shownPassword` hands out a `std::u16string_view` straight over the box's `QString`, and `shownAnswers` builds the answer list from the boxes as they stand.

I want the gate to depend on the password alone, so I am replacing the tip with `kSealNeedsOwnPasswordTip` and retiring the two answer-mode notes. The store probably already judges answers through `store/sealing_rule.h`, so I am not putting a second guessability rule in the view. The view asks the store, and `lblSealNote` names the answers that are too weak to open the sealed file. When the store's `EditResult` offers the all-answers mode, because the answers are weak one by one but strong together, `askAllAnswers` puts that offer to the user. On Yes it changes the `SecuritySettings` it is given. It returns false if a lock arrived while the question was open, so the save stops rather than writing over someone else's edit. The console side gets a matching `ChangeSecurity` that asks the same offer, so both front ends behave alike.

Since the store may seal without the weak answers, or not seal at all, the user needs to hear what actually happened. After Save the status line gets one of `kSavedSealedText`, `kSavedSealedLogonOnlyText` or `kSavedReadableText`, placed after the logon status. The logon-only case probably comes up when no answer is strong enough to stay in the seal.

For the secrets themselves, `shownPassword` returns a `WipedText` from `store/secret_memory.h` instead of a view into Qt's buffer. That way the copy handed to the store is cleared when it goes. The answer boxes become `SecretBox` so their text stays out of the X selection. `shownAnswers` turns into `shownQuestions`, which trims the pairs and keeps only those with a question, the same form the store keeps. `shownUserId` trims too, so the store compares like with like. Edge cases to watch: the mask `kPasswordMask` must still map to the stored password. A question with an empty answer must not count as a strong answer. Declining the offer should still seal with whatever answers pass. The tooltip must update as the password is typed.

Tests should pin down the following. The seal box becomes tickable once only the password changes. The note lists exactly the weak answers. Accepting the offer saves with the all-answers mode. A lock during the question aborts the save. Each of the three status texts appears in its case. Trimmed user IDs and questions reach the store unchanged otherwise.